Mixing buffers that play at the device's own sample rate costs more than it should. Each output frame still goes through the general stepping loop: fractional cursor arithmetic and byte-by-byte sample decoding, even though the cursor just moves one frame per output frame. This is the most common case, so every mix callback spends time on work that changes nothing. I want native-rate buffers mixed in long straight runs, so the compiler can vectorise them. The output, the reported play positions and the playing status must stay bit-for-bit the same, including for looping and one-shot buffers.

In `MixLocked`, every playing buffer goes through a per-frame loop. It finds the source frame from `b->frame_`, builds left and right from two bytes each (copying left to right for mono), scales them by the gains into `sum_`, and moves the cursor by `step_` with a fractional part. When `step_` is exactly 0x10000, the cursor moves one whole frame per output frame. The frames read are then just a contiguous slice of the buffer up to its end. The general loop cannot show that to the compiler because of the cursor bookkeeping and the branch on channel count inside the loop.

So for `step_ == 0x10000` I split the output into runs. Each run goes to `min(frames - i, count - frame_)` and is summed by a small helper with separate tight loops for stereo and mono. A memcpy-based 16-bit load replaces the byte assembly, and I should check that <cstring> is included. After each run I advance `frame_` and `moved`. At the buffer's end I wrap to 0. A one-shot buffer also gets `frac_` cleared and `playing_` set to false, then I stop; I should confirm this matches what the stepping loop does at the end. The stepping loop gets a guard so it is skipped for such buffers. I keep the plain `(v * gain) >> 16` on 32-bit ints rather than widening to 64 bits. The gains are 16.16 and at most 1.0, so a 16-bit sample times a gain stays within int32, and the arithmetic shift gives the same rounding as before. Widening would only cost vector width.

The test needs a frame-by-frame reference model with volume and pan on both sides, mono and stereo buffers, and loops short enough to wrap inside one call. It also needs a one-shot buffer that ends partway through a call, and random call lengths. After each call it checks the clamped output, each buffer's `GetPosition` play offset in bytes, and whether `GetStatus` still reports playing.